The frame code names pools with the long qualified name, and the surrounding UI still drives the sheet with bare command and mode numbers, which are hard to read and easy to get wrong. Pools should be written one short way across the frame, and the selection-list filling should have a single shared way to take a list's entries after its leading placeholder.

Right now this filler spells out `records::Pool` where it resets the toto sheet's lines and where it loops over Toto, Mini and Goal3 to refill each pool's round list. Other frame files are dropping their local `using records::Pool` and their own conversions, and are replacing magic numbers with named commands and a mode lookup. So I write plain `Pool` here too. This only compiles if an unqualified `Pool` is visible in `ks::ui`, so I still need to check which header supplies it and that this file includes it.

I also add a static helper that copies entries starting at index 1, skipping the first item (probably the "選択" placeholder). It stops at the end of the vector, at `limit` entries, or at the first empty string, whichever comes first. Callers can probably use it in place of their own loops, but I have to find and convert them. A test should check that item 0 is skipped, the empty-string stop, the limit cap, and that a vector with one or zero entries gives an empty result.